Extracting a resource to a file writes straight into the target. If the write fails part-way, an existing file is left truncated or mixed with old bytes. If the file already exists, its permission bits are not carried over in any deliberate way. Extraction over an existing file should either replace it whole, keeping its permission bits, or leave it exactly as it was.

WuExtractResourceToFile opens the path with OPEN_ALWAYS, writes the locked resource bytes and calls SetEndOfFile. It returns WU_E_OPEN_FILE if the open fails and WU_E_WRITE if the write is short or truncation fails. Because the target itself is overwritten, any failure mid-way corrupts whatever was there. The project already has platform::WriteFileReplacing. It writes a private temp file beside the target and applies the target's permission bits to it with SetFileModeLike. Only then does it move the temp file over the target with MOVEFILE_REPLACE_EXISTING, so either the whole new file lands or the old one stays. I'll call it with replace set to true and a short prefix like u"res", rather than adding a second temp-and-rename path here.

What I lose is the clear split between open and write failures, since the helper only returns a BOOL. I'll map GetLastError back to the old codes. Path-shaped and access errors (ERROR_DIRECTORY, ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME) become WU_E_OPEN_FILE, and everything else becomes WU_E_WRITE. A read-only target is refused by the helper with ERROR_ACCESS_DENIED, and the caller then sees WU_E_OPEN_FILE. Tests should check that an existing target keeps its mode after a successful write. They should also check that a read-only target is left untouched, and that a new file gets the default umask bits.